The polygon-memo tests use their own copy of the setup and leak checks (live-handle baseline, bad-free count, failure clearing) instead of the shared QuillmereTest fixture the other test suites use. They should get their start-of-test state and end-of-test checks from that shared fixture, so every suite runs under the same isolation and checking without duplicating it.

Today BuildPolygonMemoTest derives straight from ::testing::Test. SetUp runs BNClear on memo_, and baseline_ is a const member read from HostTesting::LiveHandleCount when the fixture is constructed, before any setup runs. TearDown kills the coords, pends and parcs handles, calls HostTesting::ClearFailures, then expects the live-handle count to equal baseline_ and BadFreeCount to be zero. Other suites (settings, storage, shell server, plan view) are moving to QuillmereTest, which editing and attribute already use and which probably does the project reset and the end-of-test checks itself. This fixture should do the same rather than keep its own copy.

I'll derive from QuillmereTest and call its SetUp and TearDown, keeping only what is specific here: freeing the three memo handles before the base TearDown runs its checks. I'll value-initialise memo_ so it starts zeroed without BNClear. baseline_ stops being const and is set in SetUp after the base SetUp, because the base may reset the project and allocate handles. A baseline taken at construction could then be wrong. I still need to look at which tests read baseline_ and confirm the base TearDown checks live handles and bad frees. A test should fail when a build leaves an extra handle alive or frees one twice.